A desk's action reads the server clock a dozen or so times. Each reading between fresh queries to the server still costs a time-zone conversion or two, even though every reading within the same second comes out the same. I want those readings to be cheap. What the clock returns must not change: whole seconds, never going backwards, and keeping up with real time. A test should hold the clock to exactly that behaviour so the speed-up cannot quietly break it.

Today `Connection::ServerTimestamp` works out each cached reading afresh while the last answer is younger than `m_serverClockInterval`. It adds the elapsed milliseconds to `m_serverClockAnswer` and then truncates the result to the second with a second `addMSecs`, so each call does two local-time round trips. I plan to keep the last reading together with the second it belongs to, counted from the answer and including the answer's own milliseconds. A new value is worked out only when that second moves on. This is sound because a change of UTC offset falls on a whole second, so the second counted from the answer decides the reading. A fresh query has to reset the remembered second to -1 and truncate its own answer as before. A transaction's clock is still taken from `now`. In `ServerClock::Now` an unshifted setting should return the reading as it is, not through `addSecs(0)`, which is probably still a round trip through the time zone.

The test must catch any drift in the cached path. It polls `ServerTimestamp` for 1.5 seconds with short sleeps. Each reading should have zero milliseconds and never fall below the last one. Because the server runs on this machine, each reading should also stay within a bounded distance of the local clock taken just before and just after it. Over that window the reading has to change at least once and at most twice, which would expose a second that never advances or one that flips too often.